The grid's in-place editor for the SSN column accepts any keystroke: letters, dashes and more than four digits all reach the cell. That column is meant to hold only the last four digits. The editor should refuse anything else as it is typed, so bad values never get posted.

Today TGridDelegate::createEditor builds a plain QLineEdit for every column, with no frame and the InplaceEditor name. Nothing about the column's field limits what it takes. A field can carry display and edit formats, but nothing describes which keystrokes are allowed. I'll give the field an edit mask, a QString that is empty by default and means "anything". When ColumnField for the column has a non-empty mask, createEditor sets it as the QLineEdit's input mask. Qt then drops disallowed characters and stops at the mask's length on its own, so I don't need a validator or any post-filtering in EditorChanged. The SSN field will need its mask set to "0000" wherever the prize dataset is defined, and I still need to find that place.

The test should go into a grid row that has no SSN yet and type a mix of letters, a dash and five digits. It should check that the editor shows exactly "1234". Moving up with the Up key should then post the row with no message boxes appearing, and the stored WinnerSSN should read "1234".